The program keeps no record of what happens to the installation. When a cabinet drops out, is renamed, regrouped or muted, or a panel file is saved or fails to load, the news lives only in a passing status-line message. The timed status polls also follow only the cabinet open in the device editor, so an overheating or faulting cabinet elsewhere goes unnoticed. Operators need a history of the online checks, their own edits to cabinets and lines, and panel-file outcomes. They also want the status polls to cover every cabinet that is online. That option should be remembered and on at first.

The panel form already does the work the log needs, but it says little about it. timerAckTick alternates between two ticks. On one it sends kOnlineCheckRequest and returns. On the next it judges who answered, runs checkmute and hands the missing cabinets to reportAbsent. The operator's edits in renameCabinet, setDeviceMute, setLineMute and groupAssign each end in operatorEdited, which only leads to the broad installationEdited signal, so the listener learns nothing about what changed. saveAs and load report through alarmRaised and actionDone, whose texts are written for the status line.

I want the form to announce each of these moments as its own signal, carrying the line, device and value. The form does not need to know that a log exists. The main window can route the signals into the event watcher. I considered parsing the existing alarmRaised and actionDone strings, but that would tie the log to UI wording. For example, a failed save's useful detail, the reason returned by the write, sits only in the message box detail. So panelFileDone gets its own wording, the file and the reason, plus a failed flag. The log can then grade it without reading the words.

The polls need a change to who is polled, not to how. The editor already asks the form questions through callbacks such as groupOf. I'll give it a pollTurn callback in the same way. The editor still sends the poll, but the form decides which cabinet it names. When watching every cabinet is on, the form collects the online cabinets over lines 1 to 4 and devices below PanelModel::kMaxDevices, using line addresses n*16. It passes them, along with the open cabinet, to a PollTurns rotation, which is also used by the command-line events watcher so the two behave alike. When the option is off, pollTurn returns the open cabinet unchanged, which is today's behaviour.

There are several edge cases. The open cabinet can be 255/255, meaning none, so the rotation has to cope with that. It also has to cope with an empty online list, and I still need to check how PollTurns handles both. The mute signals report audioOn as v == 1, which matches setDeviceMute storing v into rec.audioOn. For setLineMute I take the same convention from lineButtonLook(n, v == 0) and should confirm it against the callers. onlineCheckAsked fires even when m_link is null. That seems acceptable, since the judged step still follows it on the next tick. The load failure happens inside the guarded block, so its signal goes next to alarmRaised, and the success signal goes after fileInUse.

Several other places have to change with this. The header needs the new signals, setWatchEveryCabinet and watchEveryCabinet, and the private pollTurn, m_pollTurns and m_watchEvery, defaulting to true. The setting is read from Remembered at construction under an events key and written back whenever it changes. The main window builds the watcher, the event file and the log window, connects the window's toggle to setWatchEveryCabinet, and feeds the new signals into the watcher. The device editor must call pollTurn wherever it currently names the open cabinet for its timed poll, and that still needs a look.

Tests should pin down several behaviours. With watching off, pollTurn returns its input unchanged. With it on, successive calls walk through the online cabinets, skip offline ones, and include the open cabinet. The setting survives a restart. Each edit emits exactly one signal with the right line, device and value, and the mute signals report audioOn correctly. A failed save emits panelFileDone with failed set and the reason in the words. A successful load emits it with failed clear.